The pixel checks in the tests read the live drawing surface of a top-level window, not what the user actually sees. The backend is moving to present only at a flush, so the tests should check the presented image and fail if something is drawn but never presented.

Today client_pixel in this fixture maps a client point to frame coordinates using ClientToScreen and GetWindowRect. It then reads plat::lookup(frame)->surface.at directly. That is the off-screen surface GDI draws into, so a test passes even if the pixels never get presented. The headless backend is changing its present to take the top-level window and a span of damage rects. It is also gaining a per-window presented image, kept as of the last flush (GdiFlush or a wait). So the honest thing to assert on is that image. The coordinate mapping stays the same, and only the source of the pixel changes.

I'll route the lookup through testsupport::presented_pixel from a shared support header rather than calling the backend from each fixture. The other fixtures need the same switch. Per the header comment, a window that was never presented reads as 0 rather than crashing. That means tests must flush or pump before asserting, and pump() probably already does this through the message wait. The text and fill checks, like dark_pixels, should pin down that drawn output actually reaches the presented image.